The Session class carries everything about the open picture and the sunspots found on it as loose members and accessors on Session itself: ImageShown, picture(), HandDisk, Drift, PictureHasDisk, SpotsFound, spots(), AddingSpot, CanUndoReview and others. Session has become hard to read, and the picture and spot state cannot be reasoned about apart from the rest of the session. I want the picture concerns and the spot concerns each gathered behind their own part of the session. The menus, the presenters and the window code should reach them through that part, and what the user sees should not change.

At present, PresentMenus reads a flat surface on Session. It calls s.ImageShown() to decide whether a picture is up. When the orientation mode is FromHeader, it calls s.picture()->context.orientationSource. It takes HandDisk() and Drift() for the checked states, uses PictureHasDisk() to enable the drift, solve, detection, table and "add this picture" items, and uses SpotsFound(), spots(), AddingSpot() and CanUndoReview() for the review items. Every one of these sits directly on Session, next to the chart, the logbook, the options and the observation. Because of that, Session's header has also collected the OpenedPicture and FoundSpots structs and the spot search types.

The cause is plain growth. The picture and the spot review have each become a subsystem of their own. I am splitting them into a picture part and a spots part. Both are declared in their own headers and made friends of Session, so they can keep working on its state while the accessors move onto them. Session exposes them as Picture() and Spots(). Callers then read s.Picture().Shown(), s.Picture().opened(), s.Picture().HasDisk(), s.Spots().SpotsFound(), s.Spots().found() and so on. I could keep thin forwarding accessors on Session so that callers don't change. That would leave the wide surface in place, though, and the reason for the split is to make the grouping visible where the state is used. So I am updating the callers instead.

In this file the change is mechanical, and each boolean has to keep exactly the same meaning. picture still gates the close, instant, orientation, zoom and hand-disk items. own is still picture && mode == Orientation::FromHeader. It dereferences opened() only when picture is true, so it relies on Shown() being true only when opened() is non-null, just as ImageShown() implied for picture() before. found still guards both dereferences of found(), short-circuiting before spot and group are read. group still counts a chosen spot as implying a group. I need to keep that ordering, because found() probably returns an optional or a pointer that is empty when nothing was found.

The names shift a little. PictureHasDisk becomes HasDisk on the part, and spots() becomes found(). AddingSpot, CanUndoReview and SpotsFound keep their names on the spots part. I will match the part headers exactly rather than guess.

Other code must change too. The presenters for the picture, caption, readouts and window caption move to the parts, and SpotsOf still chooses between found() and clickedSpot(). The photo tools in the form move as well: AskPictureInstant, InstantReady and Orientation1Click now use Picture().Shown(), opened(), InstantQuestion() and PictureAwaitsInstant(). Anything else that used the old Session accessors needs the same treatment, and the build will point those out. The logbook items stay on Session, along with UndoMeasurement and ExportMeasurements.

For tests, the existing menu presentation tests should pass unchanged, since no item's checked or enabled state should move. It is worth pinning a few cases explicitly. With no picture, every picture-gated item is disabled. With a picture but no disk, the disk-dependent items stay disabled. With spots found but no spot or group chosen, the spot items are disabled and the group items are disabled too. Choosing a spot alone enables the group items. The "From FITS header" caption shows only for a picture opened in FromHeader mode whose context's orientationSource is Header.